Delivering a mixed render currently takes two passes over the out frame: one to cross-fade the plain picture with the rendered output, and a second to force the alpha channel opaque. The blend should be able to set an opaque channel in that same pass, so a delivered frame is traversed only once.

Today WeightedBlend mixes all four channels of the common rectangle. RenderFrame::Deliver then always calls MakeOpaque, which is a separate sweep over the frame. I want WeightedBlend to take an optional channel index, 0 through 3. Every pixel of the common rectangle gets that channel written as 255 in 8-bit pictures, or 1 in float pictures. The default of -1 blends all four channels as before, and any other value is refused. In the 8-bit path the opaque channel becomes a byte mask ORed into each stored vector and into the scalar tail. The pure cross-fade rows should not pay for the OR, so the row function is templated on whether a mask is present. The float rows need a per-lane select for the same purpose.

The fused write only replaces MakeOpaque when the blend covers the whole out frame in the frame's own format. If the blend writes to a separate work buffer that is later copied back, or covers a smaller area, MakeOpaque still has to run. Tests should cover four things. First, each channel index in both 8-bit and float, with other channels unchanged from the plain blend. Second, rejection of values such as 4 or -2. Third, the scalar tail on odd widths. Fourth, a NaN in the opaque channel ending up as exactly 1.